Claims on output names can be left behind for good today. If a run is killed and its session folder is later emptied as well (a temporary folder cleared at boot), nothing ever removes its claim, and the output name stays blocked. Likewise, a record taken by a start that was itself killed is never picked up again. Stale claims of ended runs on this computer should clear themselves the next time the name is wanted. Claims of other computers, and of living jobs, must be left alone.

Right now RemoveEndedRunOutputs only works from the records in an ended run's session folder. When that folder is gone, its claims have nothing pointing at them. A remover takes a record by renaming it "<record>.taken-<pid>-<n>". If that remover is killed, the taken record sits there and no later start treats it as a record. My plan is to name the taker by its session instead of its pid. Then a taken record whose session has ended, judged by NamesEndedSession, counts as a record again and is taken again. Old pid-named records are still honoured: a pid with kill(pid,0) failing with ESRCH counts as ended. TakenName also cuts any earlier ".taken-" suffix, so names don't pile up. MarkerNames drops the plain-file fallback, because only a readlink target identifies a session.

Clearing claims when a job next claims the name needs care, because a living job could make a fresh claim at that same moment. So I hold the marker with a flock, which goes away when its holder dies, and I check that it is still the very file I read before removing it. Claims naming another computer stay, and the header comment points users to the README about them. Tests should cover three cases: a killed remover's taken record is retaken, a marker replaced during the removal hook survives, and a foreign-host claim is kept.